The command-line host relies on POSIX terminal checks, so it will not build on Windows. We want the CLI to build and work there too. It should still notice when stdin is not interactive and return from a prompt with nothing, and it should only draw progress on a real console.

CommandLineHost includes unistd.h and calls isatty on STDIN_FILENO in inputBox and on STDERR_FILENO in sessionStarted. When stdin is not a terminal, inputBox records the prompt in m_unansweredPrompt and returns an empty string. Progress drawing is enabled only when there is more than one test and stderr is a terminal. None of this compiles on Windows. The platform unit is now split into platform_posix.cpp and platform_win32.cpp behind platformfile.h, and that header declares isTerminal(FILE *). So I route both checks through tallimark::platform::isTerminal with stdin and stderr and drop unistd.h. I keep the existing cstdio include here because it provides those stream pointers. I don't want an #ifdef or a Windows console call in this file, since keeping system differences in one unit is the point of that split.

On POSIX, isTerminal is isatty(fileno(stream)), so behaviour there stays the same. A test should pin down that piped stdin still yields an empty answer and sets the unanswered prompt. It should also check that redirected stderr prints no progress. The reuse path returns defaultText before any terminal check, and that stays as it is. Whether the Windows side treats a console but not a pipe as a terminal depends on how platform_win32 implements isTerminal, and that still needs a look. Where the CLI's entry point calls useUtf8Console also needs a look.